A form dialog can show only its own controls. There is no way to offer one of the program's commands on it, such as an action from a menu. Such a command should appear as a button under the form, use the action's name, and answer to the action's shortcut while the form has focus.

Right now FormDialog::Build puts a QGridLayout straight on the dialog and gives it SetFixedSize, so the controls from the FormDescription fill the whole dialog. There is no place for anything outside the form. I'll make the top-level layout a QVBoxLayout that keeps the fixed-size constraint. It holds the grid, and under it a QHBoxLayout kept in commands_, which starts with a stretch so buttons line up on the right. AddCommand(QAction*) builds a QPushButton from the action's text, tooltip and object name, and wires clicked to trigger. I could copy the action's parts into a standalone button, but then it would lose track of the action's state and shortcut. So the button follows the action's changed signal for its enabled state, and calling addAction on the dialog makes the shortcut work while the form has focus.

One edge case is setAutoDefault(false). Without it, Enter in a field could press the button. Another is that commands_ is null before Build runs, so AddCommand must only be called after Build. Tests should check that the button takes the action's text and enabled state, that clicking it triggers the action, and that Enter does not.